The autofill state and its dead-end marks live as loose members and methods on the main window. That keeps the window class large and hard to follow. Autofill should be its own component that owns its state. The options page's fill settings still need to refresh the dead-end marks when they change.

At present the options page builds its fill options with a callback that calls main_->refreshDeadEnds(), and FrmMain provides that through installFill, fillRunning and a private FillController struct with public fields. I am moving the autofill into a real FillController class built on MainController. It owns the overlay, the marked grid, the marked type and the running flag. refreshDeadEnds becomes a member of that class, and running() replaces fillRunning. FrmMain therefore no longer offers refreshDeadEnds, so every caller has to reach it through main_->fill(). That covers this options callback and SearchController::loadDictionary. The tests change the same way.

I could keep a thin forwarding refreshDeadEnds on FrmMain, but that would undo the point of the split. So I call the controller directly and include fillcontroller.h here. The callback still runs on every fill option change. The controller's own guards still apply: it returns early while running_ is set, and it skips recomputing when the grid and puzzle type are unchanged. A test should check that turning deadEndMarks off and then refreshing through fill() clears the marks.